The New Project form has no automated coverage. Nothing checks that it lists every supported language, that the configured language is preselected, or that characters not allowed in a file name are dropped from the project name as it is typed. Nothing checks either that accepting the form names the project file after that name in the chosen folder, shows it in the window title, and waits for the first save before writing it to disk. I want one end-to-end test of this flow, so that regressions in the form or in project creation are caught.

Today the File ▸ New command opens NewProjectDialog. Its constructor builds the title, name and folder line edits and a language combo box. It fills the combo by looping from 0 to LanguageCount(), adding each LanguageRowText(i) with LanguageIdAt(i) as data, and selects a language when the form reports one. The main-window tests already cover the recent menu, closing a modified project, worker logging and command routing, but none opens this dialog. A test can reach the combo through the dialog's LanguageList() accessor, though the three line edits have no object names. A test could find them by their order among the QLineEdit children, but that breaks if the layout changes. So I give them object names "title", "name" and "folder" in the dialog and look them up with findChild.

The test drives the real flow: start an AuthorApp under IsolatedHome, arm WhenModal<NewProjectDialog>, and trigger ID_FILE_NEW through the frame's action. Inside the modal handler I record the combo's count and current text. Then I clear the name field and type "my:guide?" with QTest::keyClicks instead of setText, because the character filtering probably happens on key input. I read the name back, fill in the title, point the folder at a QTemporaryDir, and accept.

After the dialog closes I check six things. The language count is 153, the size of the language table. The selected row matches LanguageRowText of LanguagePosition(GetLCID()) from CConfigData, so the preselection follows the configured LCID rather than always the first row. The typed name comes out as "myguide", with ':' and '?' stripped. The controller's project reports folder + "/myguide.mbk" as its MBK file name, and the frame title contains "myguide.mbk".

The last check is that the file does not exist yet. New creates the project in memory and writes it only on the first save, and a test that only looked at names would not notice an early write. Because the folder is a fresh temporary directory, the file's absence really means nothing was written. The test needs new includes for NewProjectDialog, the core LanguageTable, QComboBox and QLineEdit.